The live camera preview spends too much CPU when a JPEG frame is shown at a size that the decoder's built-in reductions cannot reach, for example full screen, or any window close to the camera's resolution. In that case every pixel of the full-size frame is converted to colour and then thrown away by the filter. I want the preview to convert only the pixels it actually shows, and to keep the current look: area averaging when shrinking and bilinear when enlarging. Pictures that are not luma and chroma must still display correctly. The TurboJPEG details should stay in one place.

Today `PreviewDecoder::decodeJpeg` owns a TurboJPEG handle through its private `Handle`. It checks the SOI bytes, reads the header with `tjDecompressHeader3` and bounds the size against `kMaxPictureSide`. It then picks a reduction with `previewReduction`, decodes straight into a pooled BGRX image with `tjDecompress2`, and calls `scaleFrame` whenever the decoded size is not the shown size. When the reduction lands exactly on the shown size, as the Normal preset's quarter does, this is as cheap as it gets. When `previewReduction` returns 1 and the shown size differs, the decoder converts a full-size picture to BGRX, and the filter then reads every one of those converted pixels just to produce far fewer. Enlarging has the same shape: the whole source is converted first.

The better order for that case is to decode to full-size luma and chroma planes, filter the planes down to the shown size, and convert colour only for the output. I put the libjpeg-turbo calls behind a `JpegCodec` with `readHeader`, `decodeBgrx` and `decodePlanes`, and add `YuvPlanes` plus a `YuvScaler` that filters planes into a QImage. The tap builder `makeTaps` and its `Taps` struct move out to a shared `makeFilterTaps`/`FilterTaps`, so the plane scaler probably filters with the same weights that `PreviewScalePlan` uses. `combineRows`, `pairTaps` and the plan then take `FilterTaps` instead. The fixed-point units and the final shift stay in this file. `reducedSize` now comes from the codec using `TJSCALED`, so the reduced size matches what the decoder actually produces rather than my own rounding.

I will not route everything through planes. The BGRX path remains the right choice when the decoded size already equals the target, because the decoder's colour conversion then touches only shown pixels. It is also needed when the header says the components are not YCbCr or grey (RGB, CMYK), which is what `planar` captures. It is needed whenever `n != 1` too, since the codec offers planes at full size only. So the planes path is taken only for an unreduced, planar picture whose size differs from the target. Reduced-and-filtered frames still go through `scaleFrame` from their pool slot, as before. `counts_` is bumped in both paths at the same index as now.

Edge cases need care. Greyscale JPEGs count as planar, so the scaler has to cope with a missing chroma plane; the header carries `grey` and leaves the chroma steps unset for it. The other subsamplings set `chromaStepX`/`chromaStepY` from the MCU size, and the scaler must honour them. Decoder warnings still count as success, which matches the old `TJERR_WARNING` tolerance. `pictureSize` is written as soon as the header is read, even if the decode then fails, the same as before. The size bound now lives in the codec's `sizeIsAcceptable`; I still need to check that it is at least as strict as `kMaxPictureSide` was. The codec caches the header for a decode of the same buffer right after the read, so the header is not parsed twice, and it forgets the cache after one use because buffers are reused between frames.

Beyond the header, the decoder's members change: `codec_`, `planes_` (kept across frames to avoid reallocating) and `planeScaler_` replace `handle_`. The headers gain the forward declarations. The benchmark gets a case that compares both orders against a full YUV decode at Normal and Full Screen sizes, and its stated goals need revisiting.

Tests should pin down that, for an unreduced resize, the planes path matches BGRX-then-`scaleFrame` within a small tolerance. They should cover 4:2:0, 4:2:2, 4:4:4 and grey inputs, show that a flat picture stays flat, and confirm that RGB or CMYK JPEGs still take the BGRX path and look right. Rejection of non-JPEG bytes should still return an empty image.